When a PLC on a line stops answering, stopping the gateway can hang indefinitely, because shutdown waits for each line to finish the command it is running. Shutdown should wait only a bounded time. If a line is still stuck after that, the process should exit anyway instead of blocking service restarts.

Today StopLines takes the workers out under the mutex and then calls Stop on each in turn, in sequence. The last one is also told to end the driver. Each Stop returns only when that line's thread has finished its current command, so one silent PLC holds up the whole shutdown. I want to ask every line except the last to stop first. Then I wait for each against a single deadline, kLinesStopBound from the start, and only at the final shutdown; Reload keeps waiting without limit. A line still busy at the deadline gets a warning logged and its unique_ptr released, because its thread keeps using the object.

Ending the driver while a thread is still inside it would be unsafe. So the last line ends the module only when every earlier line was released cleanly. Stop returns false in that case, and main has to _exit rather than run the normal clean-up. A test should pin down that shutdown completes within the bound when a PLC stops answering in the middle of a command.